The RCSA SVD known-tensor unit test runs five cases: H, N and C alone on model 1, all three together on model 1, and all three on the 20-model ensemble of 2MJB. The per-nucleus and ensemble cases repeat what the executable-level checks already cover. They make this unit test slower and keep a conformer-count hook in the shared list builder. The unit test should keep only the all-three-nuclei fit on model 1, asserting the same exact recovery. Its comments should say that the other cases are checked through the executable.

The test `KnownTensorRecoveredForEachNucleusAndAllThree` runs a loop over a table of cases. For each one it simulates RCSA rows from `kTensor`, builds the list with `buildList`, reads the conformer count back through an optional out-parameter, and calls `svd.simD(list, conformers, t)`. It then checks four things: the Saupe vector and Da/Dr to 1e-12, the Euler solutions through `hasSolution`, dCalc and dCalc_jk against d to 1e-7, and rms, Q and r from `getStatAll`. The only reason `buildList` has the `int* conformers` parameter is this loop, and the only case that needs a count other than 1 is the 20-model `2MJB.pdb` case.

What needs to change is that most of these cases are redundant in a unit test. Fitting each nucleus alone and averaging over the ensemble are end-to-end behaviours that the executable tests cover. Here they only multiply the work: the full ensemble PDB has to be loaded and built, which is probably the costly part. The other test files are being trimmed the same way, with cases dropped and a pointer to the executable checks left in the comment, so this test should match.

The case I keep is all three nuclei on `2MJB_model1.pdb`. It exercises the mixed-nucleus design matrix, which is what the SVD code has to get right, and a single model lets me pass 1 to `simD` directly. That removes the out-parameter from `buildList` and the `conformer_count` read inside it. I could instead keep the loop with a single entry, but that leaves a `SCOPED_TRACE` and a table that are just noise. A flat test body reads better. The name becomes `KnownTensorRecoveredFromAllThreeNuclei`, and the comment says that single nuclei and the ensemble are checked through the executable. I also shorten the file header so it no longer claims "for each nucleus and all three together".

The size guard changes too. It was `60 * c.nuclei.size()`, which for "HNC" is 180, so I write `ASSERT_GT(rows.size(), 180u)` and keep the same threshold. Every other assertion stays at its current tolerance: the exact Saupe vector, Da and Dr to 1e-12, `hasSolution`, per-record dCalc and dCalc_jk to 1e-7, rms and qfactor_norm below 1e-7, and corr_r within 1e-12 of 1. The jackknife check matters most. Every leave-one-residue-out trial on noiseless data must find the same tensor, so dCalc_jk has to equal d.

I still need to check that nothing else in the file calls `buildList` with a third argument. The jackknife and noisy-data tests further down use it, and they probably call it with only two arguments, but a leftover third argument would fail to compile, so that is quick to confirm. The `kExamples` path and the `simulated` helper stay as they are.

The test should pin down three things. `simD` returns the full row count, and `svdCount` matches it, so all RCSA records of the three nuclei are used. The recovered tensor matches `kTensor.rcsaOrder()` to rounding, along with Da, Dr and at least one Euler solution. The statistics show a perfect fit. Together these guard the SVD path for mixed nuclei on one model.